The `convert` command's help text says it converts only the mail of PST files. Users who also want their contacts and calendars can't tell from `help` that these are handled, or how to limit or merge them. The usage text needs to describe what conversion actually covers and the options that control it.

The usage text in kUsage describes `convert` as converting "the mail of PST files". Its option list goes straight from `--read-unread` to `--folder`, with nothing about contacts or calendars. Conversion is growing to cover contacts and appointments. Users select or merge those with `--merge-contacts`, `--merge-events` and `--only mail,contacts,calendar`, so those names belong in the help. Leaving the help as it is would undersell the command and hide the new options.

I'll keep the existing layout: an indented option list continued on several lines, then a description indented under the command. I'll add one continuation line so no line runs too wide, and reword the description to "the mail, contacts and calendars". The text should match the parser's actual option spelling and the accepted `--only` values, and the parser still needs a check for that. A test should pin down that `help` lists each new option, and that `--only` names the three categories.